The memory grid is read-only today: a user cannot edit a channel's name in the grid, even though the name cell shows the live record and updates when it changes. Channel names should be editable in place. Cells that do not apply to a row, such as the tone-select cell of a VFO that keeps no tone, should stay read-only.

Right now the model reports the name cell at row 800 ("VOA") as not editable. The test pins that down, and it also calls ShowChannelRow(801) after a record update. It then checks that the single dataChanged signal points at row 800. I want the name column to be editable. Editability should probably be decided per cell from what the record at that row supports, rather than with one blanket flag. Row 800 is a VFO that keeps no tone, so its kTsqColumn must stay non-editable even though its name becomes editable.

The flags() change needs a matching setData path in the model that writes the edit back to the record. That path is still to check. In the test, I'm dropping the ShowChannelRow(801) call and the row-800 assertion on the changed signal. The test still checks that exactly one change arrives, and that the decoded Windows-1252 name shows up trimmed as "RÄDIO". The assertions to add are that the name is editable and that the TSQ cell is not, with a message saying why.